Each gallery file builds its own ViewContext by hand for the widgets it shows. The focus gallery wires five stores and the tasks gallery wires two. These copies drift apart, and a view can silently get a store left null. Gallery entries should get one fully populated context from the fixture.

In this file, focusContext builds a ViewContext from fixture.session(). It sets taskStore, habitStore, focusSessionStore, appGroupStore and focusSessionPresetStore and nothing else. The tasks gallery has its own contextOf, which sets only taskStore and goalStore. Every gallery module repeats this pattern, each with a different subset of stores. If StartFocusSessionSheet or another view starts reading a store its helper forgot, it gets a null pointer, and nothing warns about it. So the cause is duplication with no single owner of "what a full context looks like".

I'll give GalleryFixture a viewContext() accessor that fills every store from its session. Both local helpers go away, and sheetEntry, sectionEntry, filterEntry and the AddTaskSheet entries call the accessor instead. I prefer this to a shared free function, because the fixture already owns the session and is what every factory lambda receives. Other gallery files with similar helpers probably need the same switch, and I still need to check them. A test should confirm that the fixture's context has no null store pointers and that the focus and tasks entries still build their widgets.